Setting up a position from a FEN string fills in the per-piece bitboards and then derives a lot from them: colour and occupancy sets, piece counts and per-side totals. Nothing confirms that these derived values agree before the board becomes the main board. A slip in that bookkeeping would go unnoticed until search or evaluation misbehaves much later. Debug builds should stop right at setup when the board is internally inconsistent. Release behaviour must stay the same. Separately, this file has several over-long lines and one-line if/else statements that don't match the project's formatting, and they should be brought into line.

SetupBoard parses the placement field into the twelve piece bitboards through AddPieceTo. It rejects a position unless each side has exactly one king, returning SetupBadKings otherwise. It then ORs the piece sets into WhitePieces, BlackPieces and AllPieces, reads castling through ReadCastling, and reads the en passant square and FiftyMoveCount. Next it calls InitPieceCounts, sums WhitePieceTotal and BlackPieceTotal by hand and calls CheckDraw. Only then does it copy the result into MainBoard. Every one of those aggregates is redundant with the bitboards, and nothing checks that they match. If, say, a count member were missed or a total summed the wrong fields, the first sign would be odd evaluation or a wrong capture count deep inside a search.

The other side of this work adds a board-wide consistency check, BoardIsConsistent, next to InitPieceCounts. It verifies several things. No two piece bitboards overlap. The colour and occupancy sets equal the union of their pieces. Each count equals the PopCount of its bitboard. Each side has exactly one king. The totals are the sums of the non-king counts. In this file I only need to call it once, as an assert placed after CheckDraw and before MainBoard is assigned. In a debug build an inconsistent board then fails at setup and is never published.

I'm choosing an assert over a new return code on purpose. Bad user input already has its own results, such as SetupBadKings. An inconsistency at that point can only come from a bug in the setup code itself, so it belongs under assert, like the existing assert(IsSquare(square)) in AddPieceTo. With NDEBUG the assert compiles away, so release builds cost nothing and behave as before. Putting the call after the totals and after CheckDraw matters, because the check compares WhitePieceTotal and BlackPieceTotal, and those are filled in just before it.

As for edge cases, AddPieceTo assigns rather than ORs for kings. A FEN with two white kings therefore leaves a single bit in the king bitboard. That is why the separate king tally in SetupBoard must keep rejecting such input before the assert is reached. Otherwise the check would pass on a board that silently dropped a king. A FEN whose ranks or files over-fill should never produce overlapping bitboards if the parser advances squares correctly, and the overlap test would catch it if it ever did. The declaration of the check probably needs to live in the board header so this file can see it, and I should confirm that.

The rest of this file is formatting only, so the code follows the formatter's column limit and brace-less style. Long bitboard unions and totals get wrapped, and the Right struct in ReadCastling gets expanded. The one-line if/else in AddPieceTo and fillmovestring gets split with each body on its own line. The sprintf call for PV moves gets wrapped. None of this changes control flow: each else still binds to the same if, and no braces are added or removed. It matches the same reflow happening in DisplayPiece and in the move-undo tests.

A test should pin down three things. First, BoardIsConsistent returns true for boards from several ordinary FENs, including ones with promoted extra pieces and missing castling rights. Second, it returns false when one thing is tampered with: a count off by one, a piece duplicated into two bitboards, or a stale WhitePieces. Third, the existing setup and make/undo tests still pass, which confirms that the reformatting left behaviour untouched.